The key-frame enlargement step loses frames. If neither the super-resolution program nor the fallback can enlarge a frame, for example because it does not decode or is too large, the frame gets deleted along with the working folder. Cancelling the job does not stop the program. An exit status of 0 is trusted even when output files are missing. Stale files left by an earlier job under the same names can pass for fresh results. Every key frame should end up in the output folder, enlarged or as it was, and cancelling should stop the work promptly. Callers need a report of each frame's fate.

Today `enlarge_keyframes` runs the shipped program through `run_super_resolution`, which returns a bool. On false it calls `fallback_over_folder`, and in either case it then removes the working folder unconditionally. The fallback walks the folder. For every regular file it calls `enlarge_one_file`, which returns nullopt for anything it cannot load. That frame is silently skipped and then destroyed by the `remove_all`. A frame that loads but cannot be saved is only counted as failed in the `WriteReport`, and its source is gone too. Frames are lost in both cases.

Several causes overlap. First, "cannot decode" and "not an image" share one outcome. Second, `run_shipped` is not given the cancel flag, so a cancel during the GPU run waits it out. Third, an exit code of 0 is taken as proof that every frame was written. Fourth, nothing clears old files in the output folder, so the run could look complete even if the program wrote nothing new.

My plan starts by deciding up front which files count as key frames. That means listing the working folder once into a vector of names, keeping regular files whose extension `imaging::format_from_path` recognises, with a slot for a failure reason. Anything else is not a key frame and is neither enlarged nor moved. With that list I can remove files in the output folder under those names before the program runs. The job would overwrite them anyway, so this costs nothing and stops stale files from passing for results. `run_super_resolution` grows a three-way result of enlarged, failed or cancelled, and it passes `CANCEL_FLAG` so a stopped run reports as cancelled. After an exit of 0 I check each frame for a non-empty regular file. Only if one is missing does the fallback run, and then only for the missing ones. After a failure the fallback covers every frame. It checks the cancel flag before each file, and it records the load or save error on the frame instead of dropping it. That is why `enlarge_one_file` should return a plain `Status`, with the pool failure or decode error as the reason.

The simpler alternative is to keep the working folder whenever something is missing. I reject it because the user should find every frame in the output folder. So at the end every frame without an enlarged file is renamed into the output folder unenlarged, and it is tallied with its reason. A cancel leaves the reason empty. If a rename fails, the frame stays behind, its OS error text goes into a second tally, and the working folder is kept. It is removed only when nothing is left in it. One edge case: a listing error mid-way ends the iteration, as before. Frames after that point are then unknown to the job, and removing the folder would still delete them, which is worth a note. A zero-byte output counts as not enlarged.

`WriteReport` gives way to an `EnlargementReport` made of a key-frame count and two tallies. The header, the bench tool and the job code that builds its error from the report (`enlarge_if_due` and what follows it) must all move to it, and those callers still need a look. The bench should treat any frame kept or left as a failure.

Tests should pin these down:
- The program path reports one key frame and nothing kept.
- A mislabelled file that does not decode is moved into the output folder, counted as kept, with its decode error as the first reason.
- An oversized frame is kept and the next one is still enlarged.
- A cancel stops the program or the fallback and keeps the remaining frames unenlarged.
- An exit of 0 with missing output runs the fallback only for the missing frames.
- Stale output files are replaced.

The test fixture must reset `CANCEL_FLAG` in setup.